Printing a parsed address and reading the text back does not always give the same address. When the host holds a colon and the port after it is empty, the printed text should keep that empty port, so the printed form stays a faithful copy.

The parser lets a host hold a colon when the port after the last colon is empty. So "http://a:b:" probably gives host "a:b" with an empty port. If the printed form leaves off an empty port, it likely becomes "http://a:b". Reading that back splits at the last colon and gives host "a" and port "b", which is a different address, or an error. Bracketed IPv6 hosts already print and read back correctly, so I leave that path alone. The fix belongs where the URL is printed. I still need to check whether HostPort and String share that code. A non-bracketed host that holds a colon needs its trailing colon even when the port is empty. Dropping empty ports everywhere else stays as it is.

The test should parse each input, print it, parse the printed text again, and compare host, port and the printed text. It should include userinfo and a path ("http://u@a:b:/p") and a host with a colon and a real port ("http://a:b:80/"). That last case checks that an explicit port still reads back as the same host and port.